Reading the server clock on the UI thread can make the interface wait on a network request to the cloud service whenever a fetch falls due. The UI thread should never block on that request. It should use the time already known, and leave fetching to start-up or worker threads, so the interface stays responsive.

Today FetchIfDue builds a ServerTimeFetcher and asks the cloud service for the time whenever the clock state says a fetch is due, including on a date change. The comment says the lock is never held across the request. Nothing, though, stops the caller from being the UI thread, so a UI-side read of the clock can block the interface for the length of a network round trip. Elsewhere the project is moving every service wait off the UI thread, and the tests are to fail any transfer a screen starts there. The clock has to follow the same rule.

The simplest fix is an early return in FetchIfDue when IsUiThread() is true, which needs the UiThreadReport include. The fetch can't simply be posted from here to a worker, because the clock has no thread of its own. Instead the UI thread reads the time known so far, and while that is unknown the computer's clock stands in. A due fetch is left for start-up or for the next call from a worker. The edge case is a UI that runs for a long time before any off-thread call is made. Screens that need the real server date, such as the export dialog's proposed names, should learn it off the UI thread beforehand. The header comment needs to say that only calls off the UI thread fetch. A test should pin down that a clock read on the UI thread starts no transfer, and that a worker read still fetches.